File operations that write or mutate disk state (removing, renaming, copying, atomic writes, INI writes) currently reach the real filesystem directly. That makes them impossible to redirect or fake in tests, and it hides their dependency from callers. Each of these operations should state which filesystem it acts on, so the dependency is visible at every call site and can be replaced later. Existing behaviour against the real disk must not change.

Today the mutating helpers, platform::RemoveFile, platform::RenameFile, CopyFile, WriteFileAtomic and IniWrite, take only paths and content and act on the real disk. I am making the filesystem an explicit argument on these operations. Other helpers such as PathExists, IsDirectory, ReadFile, ListDirectory and RemoveDirectory keep their current form for now. A hidden default parameter would hide the dependency again, so I am not adding one. That leaves every caller to change, and the tests are callers too. In this file that means the table reset inside the loop of AnyProcessThatCannotBeStoppedRefusesWithoutStopRequests, the cleanup of arqsmf.tps, and the rename to ArqSmf.Tps in the letter-case test. Each of them now passes platform::DefaultFileSystem(), so it behaves exactly as before against the real disk.

The same mechanical update is needed in the version-control, path-resolution, file-error, end-to-end and log tests, and probably in production code that I still need to sweep. Edge cases have to keep their meaning. The ignored result of RemoveFile on a table that may be missing stays ignored. The rename to a different letter case must still make Inicializa fail with "Um processo semelhante ". The error-code tests (kFileNotFound, kAccessDenied, kPathNotFound, kAlreadyExists, kFileExists) pin down that routing through the default filesystem reports the same Windows codes.